A tab drag assistant cannot be archived and restored through the keyed archiver today. It is not registered as a codable class, so it cannot be decoded. We want the assistant to round-trip through the keyed archiver. A restored assistant must never come back in the middle of a drag: no drag flag, no running animation timer, and no link to the old source tab bar. It should keep its plain state, such as the dragged cell index, the dragged cell and the sine-curve widths.

The keyed unarchiver looks up classes in the CodingRegistry. VTTabDragAssistant does not appear there, so unarchiving it has nothing to create. I will register the class by its ClassName at static-init time in the assistant's source file, in an anonymous namespace. That matches how other codable classes probably do it, and it keeps the registration next to the class. The encode and decode code itself still needs a look. The decoded object must start idle. The dragging flag and the animation timer are runtime state tied to a live DragSession, and the source tab bar is a weak link to a live view. Restoring any of them would bring back a drag with no session behind it. The cell index, the dragged cell and the sine-curve widths are plain data and should survive.

The test starts a real drag on a three-cell DragBar at index 1. It wraps the raw assistant in a shared_ptr with a no-op deleter, because the archiver takes a shared pointer but does not own the assistant. It archives, then ends the session before decoding. It asserts that isDragging and isAnimationTimerRunning are false, the index is 1, draggedCell is non-null, sineCurveWidths has 8 entries, and sourceTabBar is null. An ended session deletes itself through deferred delete. The DragOverBigBar cleanup therefore needs to pump events after cancel, so a half-dead session never leaks into the next test.